After the user resets column widths to fit, running a query or moving the cursor in the list window still stores column widths in the saved settings. Only widths the user drags by hand should be kept. Automatic resizing from queries or navigation should leave the saved settings alone and not disturb the fitted widths.

The existing test drags a column, checks that its width is kept and restored, and then triggers the widths item to return to fitted sizes. It never checks what happens after that, when the list is queried again (BitBtn1Click) or the cursor moves down the grid. My guess is that the header's resize notifications cannot tell a user drag from a programmatic resize, so a refill or a row change may write an entry into the "jxc"/"jxc" QSettings even though the user dragged nothing. The fix should probably keep widths only when the resize comes from the user, for example by noting that a section-handle drag is in progress. Checking whether a width differs from its fitted value would not work, because refreshed data can change the fitted widths too.

The test should pin down two things at that point: the QSettings key list stays empty, and the header section size for `num` still equals `fitted` after the query and the Down key. After that, the test reopens the window and checks that the fitted width comes back.